Pressing Enter in a text field of the survey group editor, or in the B-scan properties dialog, closes the dialog at once as if OK had been clicked. The user never sees the filtered value (for example "A/B" becoming "AB") before it is stored. Enter should commit and clean up the current input and leave the dialog open, so nothing is saved until OK is pressed.

Right now the shared button-row helper calls setDefault(true) on the OK button, and the B-scan properties panel does the same on its own OK. In a QDialog, Return in a line edit triggers the default button, so the dialog accepts straight away. The name filter does strip characters like '/', but the user only learns the result after the record is already written. Keeping the default button and swallowing Enter per field would mean touching every input. Dropping the default in both places fixes the root cause. Each editor's OK handler still reads and stores the fields, and an explicit OK click is unaffected. I should probably check whether QDialog's autoDefault on push buttons can still pick OK when it holds focus, and that no other dialog relies on Enter closing it.

The test sends a Return key press to the name line edit of a linear survey group editor after setting "A/B". It then checks three things: the text now reads "AB", so editing was committed; the dialog result is still 0, so it is not yet accepted; and after Cancel the record's name is still "R1". Cancel closes the dialog through its own handler with result 1. That pins down that Enter neither closes the dialog nor writes the record.